The whole-road benchmark only measures tap-to-verdict latency while vek is otherwise idle. Out on the road, vek also synchronises with the back office over HTTPS, and the route answer can be large. We cannot tell today whether those synchronisations slow down card verdicts. I want the benchmark to have a mode, run as `--sync` with optional taps per round and rounds, that measures median and p99 tap-to-verdict with and without synchronisations running, in the same run. It should report both sets of figures and their ratios, so that any slowdown is a number we can track.

Right now the benchmark has two modes. The default runs rounds of card taps and reports latency. `--soak` mixes traffic and samples memory. In both, `Bench::setUp` starts vek with no back office at all, so no HTTPS work ever competes with the tap path. To measure that competition I need a back office vek actually talks to, and I need enough synchronisation traffic during the measured taps. One sync at start-up, finished before the first tap, would show nothing.

I'll use a fake back office whose route answer holds 10,000 records. `setUp` takes an optional pointer to it and lets it configure vek before `startVek`, so vek knows the address from its first start. Making vek trust the fake server's certificate probably goes through environment variables passed to the vek process, since the database manager is meant to read `SSL_CERT_FILE` into Qt's default TLS configuration. That is worth checking before the first run. Before any round, I wait up to twice `Patience` for `routes.json` to exist in vek's back-office folder and for at least one fares sync. Then I wait two more seconds, so the first measured round doesn't overlap the start-up sync.

The question is how to cause repeated syncs on demand. vek won't do a full sync on its own often enough. Announcing the back office address on `vorn/db/config` makes it set the connection up again, and the route cache then reads its file and synchronises a second later. The catch is that announcing the same URL twice would likely be treated as no change. So the announcer alternates the URL with and without a final "/". The two strings differ, but they point to the same server. A timer repeats this every 3500 ms, which leaves room for the set-up's work at 1, 2 and 3 s before the next announcement arrives.

Comparing a block of quiet rounds against a later block of syncing rounds would mix in drift, such as a warming cache, a growing ticket store or memory changes. So the rounds take turns. Each pair runs in the opposite order to the one before: quiet then syncing, then syncing then quiet, and so on, for 2 × rounds rounds in total. After a syncing round I stop the announcer and wait one interval plus a second, so the last set-up's syncs finish before a quiet round starts. Otherwise quiet rounds would be contaminated. I also count route syncs per round, so a syncing round in which nothing synchronised shows up in the report rather than silently diluting the result.

A few edge cases. A tap with no verdict aborts the run with an error. If vek dies during a round, I report which round and stop. Per-round lines print median, p99, sync count and resident memory, and I flush after each one so a long run can be watched live. At the end I print median, p99 and mean for both groups, the total route syncs, the two ratios and the final resident memory. The exit code reflects whether vek stops cleanly. The default is 200 taps × 6 rounds. That is smaller than the plain benchmark, because each syncing round also carries the trailing wait.

The bench itself isn't a test, but the pieces it relies on should be pinned down. The main ones are that vek trusts a certificate named by `SSL_CERT_FILE`, and that announcing a different-but-equivalent URL really triggers a fresh set-up and sync. The second is what keeps the syncing rounds non-empty, and the per-round sync count makes any failure of it visible.